The device-settings tests and the measurement-configuration tests each carry their own small fixture subclass. Its only job is to wrap a JSON list under one key and write it to a temporary file. The same few lines appear twice with different keys, and any new settings class would add a third copy. The device-settings round-trip test also re-checks fresh defaults and the reading-replaces-state behaviour, which other tests already cover. I want a single shared way to write such a document from the common log-test fixture, and shorter tests that each check one thing.

Right now `CDeviceSettingsDataTest` derives from `LogTest` only to add `WriteSettings`. That helper calls `WriteFile` on `m_Dir` with the name "device.json" and the body `{"DeviceSettings": <list>}`. `CMeasConfigDataTest` does the same thing through `WriteConfig`, with "a.measconfig" and the key "MeasurementConfigSettings". The two helpers differ only in the key and the file name. That is a sign the helper belongs in `LogTest` itself, which already owns `m_Dir` and `TearDown`.

I'll give `LogTest` a const `WriteList(const char* pszKey, const QByteArray& list)` that writes `{"<key>": <list>}` to "list.json" in the folder. Then `CDeviceSettingsDataTest` becomes a plain alias of `LogTest`, and both reads in the read test call `WriteList("DeviceSettings", ...)`. I'm keeping the key as an argument rather than giving each suite its own named subclass, because the subclass was the duplication I'm removing. The measurement config suite can keep its key in a file-level constant so its several calls stay short. One thing to check is the fixed file name "list.json". Device settings were read from "device.json" and configurations from "a.measconfig", so I need to confirm that neither `Read` looks at the extension or name. If one does, those tests would start failing for a reason unrelated to what they pin down.

The round-trip test `WriteThenReadGivesTheSameSettings` currently opens by checking a fresh `CDeviceSettingsData`. It checks `Pairs` against `c_lFresh`, the average count `eAverageCount_32`, the error strategy `eMeasurementErrorStrategie_IgnoreError`, and `PERSERCOunt` of 10. It closes by writing a default object over the same path, reading it into `readBack`, and expecting `c_lFresh` again. Neither part is about the round trip. The fresh defaults are probably asserted by a dedicated test that compares against `c_lFresh`, which is why the constant exists; I'll confirm that before dropping them. The "reading replaces what was there" behaviour is already covered by `ReadingReplacesTheListAndAddsOnlyRestoreAndReset`. That test sets a database user, reads a one-entry file and expects exactly three pairs. Removing both parts leaves a test that sets values, writes, inspects the JSON layout and reads back. Its final check is still that the log is empty.

The substance of the round trip stays. The file has the single top-level key "DeviceSettings" and a list of 15 entries. Entry 4 is `RepeatTime` with the text "4000000000", and entry 10 is `AnalogTvAverageCount` with "128". After reading back, `BERCount` is 30000, `PERSERCOunt` is 999 and the average count is `eAverageCount_128`. The values with several digits are what catch a setting read in another base, so they must stay. The escaped password with a quote, a backslash and "ü" must stay too.

The read test keeps its edge cases unchanged under the new helper. Unknown names such as "Extra" are kept, the file's order is preserved, and when `BERCount` appears twice the first value answers. Only `RestoreDevice` and `ResetDevice` are appended when missing, so a one-entry file yields three pairs. Nothing about those expectations changes; only how the file is produced does.

Alongside this, the measurement config suite moves to the shared helper the same way. Clang-format will likely also join the `jList[4]` expectation onto one line once it fits. I'll run both suites to make sure the shared helper behaves the same as the two copies it replaces.